Each benchmark program (board, checkout, consumption, goods) carries its own copy of the same glue. There is the exception that ends an engine's run when one of the benchmark's own statements fails, the helper that unwraps a Result or throws, the u/code text helpers, and the loop that prints whether each case stayed within its goal ratio. The copies have already drifted: the goods benchmark's failure type has a different shape from the others. The benchmarks should share one definition of these pieces, so they behave alike and are changed in one place.

In this board benchmark, a local BenchFailure derived from std::runtime_error and a valueOf template that throws it when a Result fails are defined in an anonymous area near the case names. At the end, main walks the chosen engines, asks table.ratio for the refresh case, and prints "refresh goal (within … x of the bare read) on <engine>: …x, met/MISSED" when a ratio exists. Checkout and consumption repeat the same failure type and printing loop, and they also repeat succeeded, u and code. Goods defines its own BenchFailure with a message field. Board_data repeats u and code.

I'll move BenchFailure, valueOf, succeeded, u and code into a shared bench_steps.h and include it here. In goods, e.message then becomes e.text(). The goal printing goes into the harness as PrintGoals, which takes the table, the engine names, a list of group/name pairs, the goal and the "against" phrase. That way each benchmark only names its cases. I'm passing engine names as a QStringList rather than the Engine enum so the harness doesn't depend on the engine type.

One detail to watch is wording. The old board output began with the literal "refresh goal". The shared function prints g.group followed by " goal". So the board line matches the old text only if RefreshGroup's text is "refresh", which I need to check. A quick check afterwards should confirm two things. First, that every benchmark prints the same goal lines as before, with nothing printed when a ratio is missing. Second, that a failing statement still ends only that engine's run, with its error text.